The outline reader accepts numeric keys such as doc ids that are too big for a 32-bit integer, even though the programs that consume the outline read keys as 32-bit values. An id like 2147483648 should be refused with its line number and a clear "out of range" message, not passed on.

The number parser reads text with toLongLong into a qint64. It fails only when the text is not a whole number, so anything that fits in 64 bits gets through. The programs downstream read keys as 32-bit integers, so a value like 2147483648 would probably wrap or truncate there, or be confused with another id. The cleanest fix is one range check in that shared helper, against the qint32 minimum and maximum from std::numeric_limits, which needs <limits>. Putting it in the helper covers every field that goes through it, not just doc ids, and it reuses the existing Fail path, so the line number is attached the same way. The message follows the existing wording: the field name, then the text, then "is out of range".

The test adds a case to the FaultsAreRefusedWithTheirLine table. A doc record with id 2147483648, one past the qint32 maximum, must fail on line 2 with "doc id 2147483648 is out of range". That pins down the exact boundary. A negative bound case could come later.